When the game goes fullscreen at a size other than the display's, or when the window system applies a size later than SDL reports it, the renderer keeps using a stale window size. The result is that the back buffer, the letterbox and the mouse mapping disagree with what is actually on screen. The picture can be stretched or clipped, and clicks can land in the wrong place. Fullscreen should always fill the display, going back to windowed should restore the requested size with its bars, and any later size the window system reports should be followed.

Today, creating the window and resetting the device both take the renderer's windowWidth and windowHeight from SDL_GetWindowSize. A fullscreen switch in ResetDevice calls SDL_SetWindowFullscreen with the desktop flag and grabs the mouse, then sets the window size to the requested width and height, then reads the size back. The GL device mixes sources. Reset falls back to SDL_GetWindowSize when it is given no size. The direct-or-offscreen decision, ReadWindow and BlitToWindow all use SDL_GL_GetDrawableSize. The event pump only reacts to SDL_WINDOWEVENT_RESIZED, and it compares against SDL_GetWindowSize there too.

The cause is that SDL's idea of the window size and the real drawable can drift apart. A window manager may apply a fullscreen switch or a resize after the call that asked for it has returned. SDL may also update its own size without ever emitting a RESIZED event. When that happens, the letterbox and WindowToGame are computed against one size while pixels land on another. Fullscreen at 1280 x 1024 on a display of a different size is the obvious case: the window should cover the display, but the renderer may still believe it is 1280 x 1024.

I want every consumer to read one source of truth, the real drawable size, through a small native-window helper (Gfx::GetDrawableSize). The renderer, the GL device's Reset, ReadWindow and BlitToWindow all go through it. The fullscreen toggle and the size request move behind Gfx::SetWindowFullscreen and Gfx::SetWindowClientSize, and window creation makes sure a fullscreen window covers the display. I could keep patching SDL calls in place, for example by sleeping or pumping after SDL_SetWindowFullscreen. That is timing-dependent, though, and it still leaves the pump blind to late size changes. So I also split the size-following part of OnWindowResized into FollowDrawableSize. The pump calls it on RESIZED, SIZE_CHANGED and EXPOSED. It returns early for a zero or negative size and when nothing changed, so the extra events that a switch itself produces cause no second reset.

Edge cases to watch. A minimised or not-yet-mapped window can report zero, and the guard must skip it. Both back-buffer paths matter: the direct path draws into the window only when the drawable matches the back buffer and no readable back buffer is required, and otherwise it goes through the off-screen target plus a blit. Both must end up at the display size in fullscreen. The OnWindowResized path still recentres the window before following the size. Other callers of SDL_GetWindowSize may exist elsewhere and probably need a look.

The test should run the whole cycle twice, once with a readable back buffer and once without. It starts windowed at 1280 x 1024, which should give barY of 32, then goes fullscreen, pumps, returns to windowed, pumps, and finally resizes to 1366 x 768 through SDL directly and pumps. At each step it should check several things. windowWidth and windowHeight must equal the drawable size and the back-buffer dimensions. viewportRight and viewportBottom must equal the size minus the bars. A quad drawn at WindowToGame of a pixel near each picture corner must appear at exactly that window pixel, so drawing and mouse mapping agree. The bars must stay black where there are bars, and grey must reach the edge where there are none.

The fullscreen step should expect the display bounds from SDL_GetDisplayBounds rather than the requested size. After the SDL-only resize, the test should also confirm that unitsPerPixel comes back to 1. It must restore the readable-back-buffer setting at the end so other tests are unaffected.